Several binding test suites each define their own "one field of every kind" probe struct, register it by hand and fill it with sample values: the native-conversion tests, the core-value tests, the walker tests and the JSON fuzz harness. The copies have drifted apart in fields, enums and names, so a new field kind gets tested in some places and not others. I want these suites to share one all-kinds fixture: one struct, one registration and one filled sample. The conversion tests should check against that shared fixture, including a full round trip back to native.

In the conversion test file, the ConvertProbe namespace holds an Everything struct with 26 fields, its own Wide enum and Point struct, a long RegisterStruct chain inside RegisterProbes, MakeEverything to fill it, and ExpectSameEverything, which compares each field with its own EXPECT_EQ. The core-value tests keep a similar AllKinds with Mode and Pair. The walker's All repeats most of the same scalars and containers. The fuzz harness registers its own EveryKind with a FuzzLevel enum and a FuzzMember struct. Four copies mean four places to edit whenever a kind is added, and nothing keeps them in step.

The fuzz EveryKind is the richest of them. It has a member struct with an id, a level and a recursive children list, plus a signed enum whose enumerators include -1 and 7. So I'll move that type into a shared test-support header with a registration function, a filled sample and a field-by-field diff helper. Then I'll make every suite use it. In this file, Everything, Point, Wide and the hand-written registration and fill code all go away. RegisterProbes calls the shared registration, and Wide and Level come from the Testing namespace. Color stays local because the other probes here still use it. Keeping a local copy, or wrapping the shared struct, would only bring the drift back. The walker is different because it also needs fields only it has: a callback, adapter fields and omit-if-zero fields. For that case the shared code should probably be able to register the parts separately and add the every-kind fields at a member offset inside a larger struct.

The assertions then follow the shared sample. The struct now has 27 fields, so the size check moves from 26 to 27. The enum checks move from Color to Level: the single field is level with value 7, and levels[0] holds 0. The type identity is checked against StaticType::HashCode<Level>. The nested-struct probes now go through members[1].id (2), named["p"].id (8) and member.children[0].name ("child"). They replace points and namedPoints. The container list in the store-ownership test becomes texts, members, named, grid, object and counts. FieldConversionByRecord looks up "level" by record and expects 7. These numbers have to match what the shared filler sets, so I'll check them against it rather than trust my memory.

For the round trip, ExpectSameEverything becomes an IsEmpty check on the list of differing fields. The diff helper probably can't compare a BindingProperty for equality in any useful way, so I'll keep the two explicit object checks: k[1] is "deep" and k has two entries. The local overrides still need to work on the shared struct. Those are i8 = -1, u8 = 200, text with an embedded NUL, and texts containing "b\0c", which must come out as "b". That means the shared fields i8, u8, text and texts must keep those names and types.

Outside this file, the core-value test drops CoreProbe and uses Level. Its enum-naming check should expect "High" for 7, which relies on the shared registration naming that enumerator. The fuzz harness drops its own Register and uses the shared type. The walker's FilledAll starts from the shared filler and then overrides f and d for its own cases.

The tests should pin down the 27-field count, signed versus unsigned kinds for i8 and u8, enum type identity through a container, name ordering in maps, and that every nested container lives in the output's store. The round trip should come back with no differing fields.